Replaying a game record only moves forward, one press at a time. There is no way to go back, skip ahead, jump to the start or the end, or see how far into the record the replay is. For long SGF games this is tedious. Replay needs step controls and a position counter.

Today replayOnePress applies one press and plays the cue. A press is one entry of a ".nig" record, or all the entries of one SGF node, grouped by gameRecordJoins. Stepping back or jumping means replaying many presses from the start. Calling replayOnePress in a loop would play the cue on every press. So I am splitting out a quiet version that returns whether it applied anything, and false at the end of the record. replayOnePress then wraps it, refreshes the display and plays the cue once. The counter has to count presses, not entries, so it reads in nodes for SGF. I am adding replayPressCount and replayPressesDone, which count the entries where a press starts.

showReplayPosition enables the step buttons and the counter only while replayStep is at least 1. It sets the spinner's fields directly, because setValue would trigger the jump handler. Every place that resets replayStep must call it: rewinding, ending a replay, and a new game. forgetRecordJoins must call it too, because the count changes to entries. Tests should check the press counts for SGF and .nig records, and that the controls are disabled at step 0.